When a mail holds a part stored as raw bytes, such as binary or UTF-16 text sent 8bit, the bytes after that part are not handled right. CreateMail reads the part from the lines and not from its stored bytes. The .eml export and the raw copies of failed mails can then write a line break that differs from the store, or lose or double the bytes that finish the part's last unit.

The part should end exactly where its line break starts. A store whose lines all end in CR LF should export byte for byte, and raw copies should end their last line correctly.

Today GetExportBytes copies each kept range as stored. After the range it guesses how far the break before the next delimiter reaches by looking at the bytes. It skips CR LF, or a lone LF, or a lone CR when the breaks are CrOrLf. Then, unless the range reaches the end of the message, it appends a CR LF. This goes wrong in two ways. First, a UTF-16 or UTF-32 part whose byte count is not a whole number of units takes the CR, or the CR LF, that completes its last unit, yet the code still treats those bytes as the mail's break. Second, at the end of the message the code returns without knowing whether the file's final break ended a line. The guessing belongs with the parser that split the lines.

So I want each range to record where its break ends (Next) and whether the part took bytes of that break (BreakTaken). The export can then write whatever is left of the break as it sits in the store when bytes were taken, or a plain CR LF otherwise. It writes that only when a line follows, that is, when Next is before Size or the message's FinalBreakEndsLine is set.

I also want an endLastLine flag for the raw copies, so they end the last line by CR LF, or by what the part left of it. Ranges whose Next is out of bounds fall back to the joined lines. The MBOX reader must stop treating a CR that follows an LF at the end as a break, because that CR is the last byte of UTF-16LE U+0D0A.

Tests should pin down Next and Taken for odd and whole UTF-16 parts, for a UTF-32 part two bytes short, for binary parts before LF-ended delimiters, and for breaks the reader took off.